When a workbook is opened, the temporary files that interrupted saves leave beside it are cleaned up, but only those of the workbook's own name. Saves of a workbook also write its ".bak" backup and timestamped copies beside it, and a crash during those saves leaves ".<name>.saving-XXXXXX" files that nothing ever removes. Opening a workbook should also clear those leftovers, and nothing else.

Today RemoveStaleTemporaries builds one prefix from detail::SavingTemporaryPrefix(target) and removes only regular, non-symlink files whose name is that prefix plus six characters. That works for one known name. A side copy's name, however, has a date and time stamp and an optional counter in it, so I can't list the names ahead of time and build a prefix for each. Instead I'll split each directory entry from the end: it has to start with a dot and end with ".saving-" plus six characters, and what lies between is the saved file's name. A caller-supplied predicate then decides whether that name belongs to this workbook. Without a predicate, the function compares against the target's own filename, which keeps the old behaviour for callers like the run-params local copy. IsNameOfSavedFile in the saver supplies the rule, so the naming of side copies stays next to SideCopyName.

For edge cases: parsing from the end handles saved names that themselves contain ".saving-". The length check requires at least a dot, the marker and the random part. An empty saved name is rejected by both paths, and the six random characters are not validated. Tests should show that temporaries of the workbook itself, of its ".bak" and of its side copies (with and without "-n") are removed. They should also show that unrelated names, near-miss stamps, directories and symlinks stay. Whether SavingTemporaryPrefix is still used elsewhere needs a look.